When the program installed from a system package starts, it copies into the user's data folder only the files that are missing there. So after an upgrade, the user keeps stale copies of the package's table templates under _MASTER/_STROOM and of the help page. The program may need the tables of its own version. Later starts should bring those read-only package files up to date. Print forms, MANAGE.INI and the user's work must stay as the user left them.

Today CopyMissing walks the master data. It copies a regular file only when nothing exists at the target, and it never replaces a file that is already there. That protects print forms, whose page setup the user edits, but it also freezes the templates and help at whatever version seeded the folder first. I will mark a small set of paths as the package's own: anything under _MASTER/_STROOM/ and top-level .html files. Those get replaced when their content differs, and every other existing file keeps the old rule. Comparing content, size first and then bytes, rather than always overwriting, avoids needless rewrites on each start. I replace only when the target is a regular file, so symlinks and directories there are left alone. The copy goes to a ".seeding" file beside the target, gets owner read and write, and is renamed into place. An interrupted copy is removed, so it never stands in for the real file. The header comment on the seeding function has to say what now gets replaced.

The test extends the later-starts case. It changes EMST10.DBF and the help html in the share, then starts the program again. It checks that both are updated, that FORM.DBF still holds the user's page setup, and that no .seeding file is left behind.